The clock's right-click menu offers only settings, time-signal adjustment and close. Users want to keep the clock above other windows and have the choice remembered across launches. They want it to start at login, and they want Japanese public holidays coloured like Sundays, with the holiday's name shown when hovering. They also want control over network time sync. Today, adjusting to the time signal on a system that syncs automatically just fails with a warning. Instead, the user should be asked whether to switch sync off and carry on, and told plainly if that is refused.

Today the main window builds the context menu from just itself and the label used for adjustment. The menu can ask for settings, ask for a time signal, or close the window. When the time signal finishes, ShowAdjustment either accepts the result or builds a warning box inline with adjustmentFailureText. When the system reports automatic sync, that warning is the end of the road. The display mode comes from the weekday and hour alone, so a holiday on a weekday looks like any other weekday.

The menu now needs the settings store and the time setter so it can read and flip its new checkable entries. I pass m_store and m_platform.timeSetter into its constructor. Stay-on-top is the one entry that touches the window itself, so the menu emits onTopChanged and the window handles it in setStaysOnTop. I could use setWindowFlag for that, but on a shown widget it re-creates the native window, which flickers and can lose the position. So when a windowHandle exists I set the flag on the QWindow, and I only fall back to the widget flag before there is one. For the first showing I apply the stored OnTop switch in Form_Load, before restorePlace and the first map, so the window manager sees the hint from the start.

For holidays I load a Holiday switch in LoadState. In Sample I look up japaneseHoliday only when the date changes, caching it in m_holidayDate and m_holidayName, because Sample runs on every tick. GetDisplayMode then passes kSunday in place of the weekday when the switch is on and the name is non-empty. That reuses the Sunday colouring rather than adding a new mode. ApplyColors sets the tooltip to the holiday name, or clears it when the switch is off. I compare before setting so the tooltip isn't reset every tick.

The sync flow lives in TimeSignal. It asks the setter whether sync can be switched at all, and only then emits syncQuestion. Otherwise it finishes with the original failure. The window answers with a window-modal question box through open(), not exec(), so the face keeps ticking. The box has an explicit accept button and a Cancel escape button. On finished I report whether the accept button was clicked. Closing the box any other way counts as a refusal, and TimeSignal then drops the pending state silently. If switching sync off itself fails, syncSwitchRefused arrives and I show syncSwitchFailureText. To avoid a second copy of the message-box setup, I pull the warning box into a small tell helper that both failure paths use, keeping its object name AdjustmentFailure.

Edge cases: the question box is connected with m_timeSignal as context, so if the signal object goes away first the answer goes nowhere. answerSyncQuestion also ignores answers when nothing is pending. A holiday name is cached per date, so passing midnight onto a holiday changes both the colour and the tooltip on the next sample. With the switch off, the holiday name is still worked out, but it changes neither the mode nor the tooltip.

The header needs the new slots and members. Tests should pin down several things: a weekday holiday with the switch on yields the Sunday display mode, and with it off yields the weekday's; the tooltip follows the switch; the stored OnTop value sets the flag before the first show; toggling on top later keeps the window's position; and the sync path covers the SyncQuestion box appearing on AutomaticSync when sync is available, Cancel ending quietly, accept leading to a retried shift, and a refused switch raising the warning box.